Refreshing the build information and part search windows after the line-item tree changes is written twice: once as a shared helper next to the other tree hooks, and again inline in the main form's tree refresh, in a different style. It should exist once, owned by the main form.

Right now the hooks file has a free RefreshOpenWindows. It calls CalcBuildInfo when BuildInfoVisible reports true. When PartSearchVisible reports true, it calls ShowPartSearch and then RefreshSearch, going through CallHook. TMainForm::RefreshTree repeats the same checks inline, testing each hook pointer for null before calling it. Two copies will drift apart. I could keep the free helper and have RefreshTree call it. But those windows follow the tree, which is the main form's concern. So I am moving the logic into a private TMainForm::RefreshOpenWindows and having RefreshTree call it. It can be static because it only touches MainTreeHooks. Its header comment says why it exists.

I still need to grep for other callers of the free function and any declaration of it. Those must be removed or redirected once it goes away. I also need to confirm that CallHook skips a null hook, as the inline null checks did. If either visibility hook is null, nothing for that window should run. A test should pin three things. When build info is visible, RefreshTree triggers CalcBuildInfo. When part search is visible, ShowPartSearch runs before RefreshSearch. When the windows are hidden, or the hooks are unset, nothing is called.